The score compiler and the player each keep their own definition of a pattern cell: instrument, period, effect and param. The player also keeps its own copies of the layout constants of a module. The two can drift apart. The composer should use the same cell definition as the player, so that what it writes matches what the player reads. Its constants should be renamed to follow the project's k-prefixed naming.

Right now the composer header declares its own Cell struct with default-initialised instrument, period, effect and param fields, and Pattern is built from it. The player has a second private Cell with the same four fields and its own byte decoding in readCell. That is two sources of truth for one on-disk format. The player side is moving to the shared card/module_layout.h cell and its decodeCell. So the composer should alias Cell to meghivo::card::modfile::Cell instead of redeclaring it. I could copy the struct again or add a conversion, but an alias keeps Pattern's element type identical to what the player decodes. The shared Cell does not need default initialisers for the player's readCell to return {} for an empty cell, because {} zeroes an aggregate's fields either way.

While I'm here I'll rename RowsPerPattern, ChannelCount, InstrumentSlots and NotePeriods to the k-prefixed form. Every use in the score parser has to change with them, and so does NoteNames. The composer also needs card in its include path. A test should check that a compiled pattern, encoded and then decoded by decodeCell, gives back the same instrument, period, effect and param. Instrument numbers above 15 are worth covering, since the instrument is split across two nibbles.